When a run is canceled, the JSON summary folds converted, unchanged and failed files into one "done" count. It reports every file it did not finish as "notTouched", even when the cancel came before the directory walk had found every file. The summary should tell files that were never reached while the walk was still going from files that were left untouched after the walk ended. That way a script reading it knows whether the tree was fully enumerated.

Today JsonSummary::object, for a run that ended Stopped, writes "done" as outcome->done + unchanged + failed and "notTouched" as outcome->stopped. That is wrong in two ways. The run outcome can already count done files on its own. And after a cancel mid-walk, the "left" files are only the ones found so far, not the whole tree, so calling them "not touched" overstates what is known. The outcome now carries found, done, a walkEnded flag, and settleLeft(), which splits the remainder into notTouched or notReached. The summary should print done as-is, then exactly one of the two keys, chosen by walkEnded, matching the wording the UI's canceledText uses.

The test should stop setting the old per-kind fields. It should build found = 5, done = 4, call settleLeft() with walkEnded true and expect ",\"done\":4,\"notTouched\":1,\"status\":130}". Then it flips walkEnded to false, settles again and expects notReached:1 instead. Re-settling on the same object also probably checks that settleLeft recomputes cleanly.